Several test files each carry their own copy of small helpers that write a file (creating its folder) and read one back, and the copies have drifted apart. One needs a set modification time, and the readers disagree on what a missing file returns. These tests should share one version so fixes and behaviour stay consistent.

This file's writeFile creates the parent folder, opens the file for writing, writes the content, then flushes and sets the modification time. The flush matters: without it the pending write could land when the file closes and overwrite the time just set. The other test files have a two-argument writeFile without the time, plus a readFile. In some of them readFile returns an empty array for a missing file, and in others it returns "<missing>". I will move one writeFile and one readFile into a shared test header and include it everywhere. That writeFile needs an optional modification time that keeps the flush-then-set order, so this file's calls work unchanged.

For readFile, I will make the fallback a parameter that defaults to empty. The files that relied on "<missing>" get a small local readFileOrMissing wrapper, so their comparisons still tell an absent file apart from an empty one. The other copies are probably all gone after this, but it is worth searching the project for any that remain. The existing tests should pass as they are. In particular, any test that depends on a planted file's modification time should still see exactly that time.